Only the firmware commands (build and the one that takes firmware options) accept -q/--quiet today. Commands that report what they did, such as replay, comm and check, always print, which is noisy in scripts. They should accept -q/--quiet as well, and every command should word warnings the same way.

Today the quiet flag and its help text "Print nothing on success" are file-local to the firmware commands. Each of those commands registers its own -q,--quiet. The literal "Warning: " is written separately in the firmware build warnings, in PrintImageWarnings for replay, and in check's findings. If replay, comm and check get a quiet option by copying that pattern, the help text drifts and so does the warning wording. So I want one shared helper next to Reporting in this common header. It registers -q,--quiet with an overridable help text and returns the CLI::Option*, so callers can chain constraints. I also want a single warning-prefix constant, and the firmware file will use both.

Edge cases: quiet only suppresses success output, while errors and warnings are still printed. For replay, quiet conflicts with --json, so the returned option excludes json, and its help says "Print no summary". Check gains --strict alongside quiet. Tests should pin down that quiet plus json is refused as a usage error, that quiet silences the success text but not the warnings, and that every command prints the warning prefix the same way.